Today, reading or rewriting a stored call list always makes a full QVariant tree: the stored array is decoded into a list of maps and copied into records. Saving rebuilds it the same way. Large lists should be read straight from the preferences file and written back from the owner's own form, so that loading and saving stay cheap.

The binary dictionary reader can only give back a whole value for a reference, as a QVariant. So anyone who wants the call list has to decode the entire array of dictionaries into nested QVariantMaps, and the call list code then copies those maps again. The encoder only knows plain QVariant kinds, and any other type fails with "has no property-list form". I am adding a record-visitor route that walks the array named by `ref` and hands each dictionary's entries to a visitor, decoding them straight from the file. I am also letting the writer accept a held record table wherever a list could stand, so no intermediate QVariantList gets built.

In this header I only forward-declare RecordVisitor and declare visitRecords. It answers false, and visits nothing, when the value is not an array. The store and the user-defaults layer need matching visit and adopt entry points, and the writer's string path moves to raw character pointers. Tests should pin three things: that a non-array reference visits nothing and returns false, that visiting gives the same records as value() would, and that a table written back round-trips exactly.